The fuzz-style harness that runs the converter on generated command lines skips only a "/" in any argument, --sharpen over 99, or more than 16 arguments. It still runs lines asking for a huge --height, which means unbounded work and says nothing about the converter. Such lines should be skipped too, with --height allowed up to four digits.

Today Acceptable walks the arguments and rejects any containing '/'. It picks out a count only for --sharpen, taken either from the next argument or from after "--sharpen=". An empty count, one longer than two characters, or one with a non-digit is rejected. Everything else is skipped with continue, so --height with any number passes. A --height of several million rows would make the converter allocate and fill an enormous picture. That burns time and memory and may look like a hang, yet it tells nothing.

I'm keeping the single check but making the digit limit depend on the option. mostDigits starts at 2, and --height, in both the separate and the "=" form, raises it to 4. That matches the header comment, which I'm updating to say "more than four digits". A --height with no following argument leaves count empty and is rejected, just as --sharpen is. Tests should check that --height 9999 and --height=9999 run, that 10000, "-1", "" and a trailing bare --height are skipped, and that --sharpen still stops at 99.